The reading of a section list into bodies gets several hull-and-appendage layouts wrong. Pods hung at the hull's own stations are joined into one body whenever the hull is drawn at one extra station between them, however close, and pods beside the hull rather than under it are joined too. Pods in a lane are split even when their gap is no wider than their own steps. A keel drawn closely at its ends is split with no warning when a pod lies beside its middle. And a keel drawn at the hull's stations is flagged as doubtful wherever the hull itself takes a wide step.

Bodies should be split where the drawing proves a gap, and joined where it does not. Where the split is only a guess either way, the note on volume, waterplane and wetted-area figures should say so: a body taken to go on may as well be two, and a body taken to end and begin again may as well be one. Volumes depend on this reading.

Today `EndsBeforeGap` parts a body across stations K to H in two ways. The first is when a larger body overlapping it in Y goes on past the gap, is drawn at both K and H, and the gap is `Far`, meaning more than 1.5 times the body's steps beside it. The second is when a comparable body lies wholly in the gap without overlapping it. The second branch has no width test at all. Nothing comes back to say the decision was a guess, so `SayWhereABodyIsGuessed` only knows about the "joined, may be two" case that `GuessedGap` reports.

Pods at the hull's stations with the hull alone drawn at one close station between them fail `Far`, so they get joined. Sponsons beside the hull fail the Y-overlap test, so they are joined as well. The fix is a second way to prove the gap. The larger body must step exactly with this body next to the gap: drawn at Before and K with nothing between, and at H and After with nothing between. Then the body follows the larger body's stations, and one of those stations drawn without it really is a station where the body is absent, however close it is and on whichever side. I add a `Steps` helper for this and keep the Far-and-overlapping path as the alternative. Loosening the `Far` factor instead would misread keels drawn closely at their ends, so I do not take that route.

For the lane case I require `Far`, and I require every station between to hold some body lying wholly in the gap. Without that second check, a gap that passes only hull stations tells us nothing about where this body is absent. If the gap is not `Far`, I keep going and report `Guess` as joined. If it is `Far` but the body also skips stations outside the gap within its reach, it is drawn at stations of its own and could be one body running past the pod. I still part it, but set `Guess`. This covers the keel close at its ends with a pod beside it. To return this, `EndsBeforeGap` gains a `bool& Guess` output. The larger-body branch clears it.

`GuessedGap` also needs adjusting for adjacent groups. It currently flags any larger overlapping body there, which wrongly flags a keel drawn at the hull's stations across a wide hull step. I add a sorted-station `Steps` there too. When the larger body steps at G[K-1], G[K], G[K+1] and G[K+2] exactly as this body does, the body is no more in doubt than the hull, so nothing is flagged. The non-adjacent case stays as it is.

I add a `TGuessed` struct with Joined and Parted pairs, replacing the single array in `TSectionBodies` and `TSignedBodies`. `SayWhereABodyIsGuessed` then emits a second wording for Parted. Both `SectionBodies` and `ReadOwnBodies` record the first guess of each kind from `EndsBeforeGap`. In `SectionBodies`, `R` must be declared before the join loop. `ReadOwnBodies` gets a `TGuessed&` output, and I restructure its parting loop over K+1 < size, pushing the last outline afterwards. The bodies come out unchanged, but each join now gets the Guess handling. `GuessedGap` runs only when no Joined guess is already recorded. Callers of `SayWhereABodyIsGuessed` elsewhere probably need a look for the new type.

The test should cover the new forms: pods at the hull's stations with one hull station between, a keel close at its ends with a pod beside it, and a keel at the hull's stations with wide or every-other steps. It should pin down that pods are parted silently, that the keel with a pod is flagged, and that the hull-stepped keel stays one body with no note. For pods in a lane, the note should appear exactly when the gap is not more than 1.5 times the neighbouring steps.